The types that keep and report unwritten lines (WriteBacklog, WriteTrouble, RecordFile), along with LogFile and LineAssembler, belong to the receiving side of the program. Today, code in this file and its tests refer to them as if they sat directly in the top-level tarvo namespace. Those types are grouped under a receive namespace, and every user outside it, including the CLI's write reporter, must build and behave as before. The messages printed on write trouble must not change, and neither must the counts they report.

This file holds the CLI helpers that turn a WriteBacklog's trouble into messages on stderr. The two writeReporter overloads, one with a fixed path and one that asks pathNow for the path, return a WriteBacklog::Reporter lambda. It switches on WriteTrouble::Kind. Failing prints the strerror text. Dropping prints WriteBacklog::defaultMaxBytes / 1024 KiB. Recovered prints how many lines were written late and, if any, how many were lost. reportUnwritten adds up keptRecords and droppedRecords and returns true when nothing is missing. All of this names the backlog types without qualification, and that no longer resolves once they live in receive.

I could pull the names in with a using-declaration or a using-directive at the top of the file. I'd rather spell out receive:: at each use. The other users are doing the same: the header that declares JsonLinesOutput and the tests for the backlog, daily journals, JSON lines output and LogFile. Writing it out keeps it visible which layer each type comes from and avoids a blanket directive. The behaviour stays the same. The message text, the divide by 1024 and the missing-count check are untouched. Only the type names change.

The matching header declaration of writeReporter and reportUnwritten probably needs the same qualified return and parameter types, or the definitions here won't match it. I'll check that, along with any other code that still names these types bare. No new test is needed beyond the existing ones compiling and passing. What they should still pin down is that Failing is reported once and not per line, that Recovered follows once the file can be written, and that the late and lost counts come through in order.